The console run modes (headless read, read-back across one or many ports, port listing, bench runs) are tied directly to Qt: each builds a Qt application object, uses Qt threads for per-port work, asks Qt for the program folder, and hard-codes the Qt settings store and Qt translator. That makes it impossible to build or run these paths on a system without Qt, for example a console-only build. The console runs should behave exactly as today, with the same messages, exit statuses and per-port parallel reading, but without depending on Qt by name.

Today RunReadBack builds a QCoreApplication from argc and argv before it touches any serial port or settings store, because the Qt serial port and QtSettingsStore are Qt devices that want the application object. It takes the program folder from QCoreApplication::applicationDirPath. When it reads every port at once, ReadEveryPort makes one QThread per PortRun with QThread::create, starts each one, and then waits on all of them. It needs Qt threads because a Qt serial port waits through the event dispatcher of its own thread. ReadOnePort builds a QtSettingsStore on the stack and passes it to TovrelForm. Error and stop messages go through QtTranslator in CheckTraceFiles and in the stop-signal note. Each of these is a direct Qt dependency in code that otherwise only talks to abstract ports and stores.

The need is to hide all of this behind the adapters layer so the app code only knows about interfaces. I plan a single adapters header, run_context.h, that gives five things. RunContext is an object that lives for the whole run and, in a Qt build, probably owns the application object. MakeSettingsStore returns a std::unique_ptr to SettingsStore. ProgramTranslator replaces QtTranslator. ProgramFolder replaces applicationDirPath. PortThread with StartPortThread covers the per-port threads. I could have reused the WorkerThread interface that the bench code already has, but StartPortThread returning a PortThread keeps one factory, and the bench's wrapper can sit on top of it. That way the Qt event-dispatcher detail lives in one place.

Ordering matters. The comment on RunContext has to say it is made before ports and stores, and it must be constructed before MakeSettingsStore is called for RefuseSameDevices. ProgramFolder also has to be called while the context is alive, because the Qt version probably reads it from the application object. StartPortThread must start the thread itself, since the separate start() call is going away. Otherwise a caller could Join a thread that was never started. A temporary from MakeSettingsStore passed by dereference to RefuseSameDevices is fine, because it lives to the end of the full expression. In ReadOnePort the store must outlive the form, so I hold it in a local unique_ptr declared before TovrelForm.

Other call sites have to change the same way. The headless run, the port listing, the bench run and the window launcher all create QCoreApplication, QtSettingsStore or QtTranslator directly. In the bench code, QtWorkerThread becomes a thin wrapper over StartPortThread. Prepare there should take a plain SettingsStore. Its use of store.Folder(kSettingsApplication) for the serial-number file needs a store-independent replacement, probably something like UserFilesFolder. In the window launcher, the Windows display check should only return true when a window build exists. Once that check is conditional, IsSet may end up unused on some builds and will need marking as such. The build files probably need to select the Qt or non-Qt adapter implementation, and that still needs a look.

Behaviour should not change: message texts, exit statuses such as ExitStatusForSignal, the prefixed per-port output, and the summary lines all stay the same. The stop note's line only swaps its translator and is rewrapped.

Tests should pin down a few things. ReadEveryPort must still run all ports and join them all before the summaries are printed. The trace-file failure path must still report through the translator. ProgramFolder must return the same folder the Qt call gave. A non-Qt build of the console modes should compile and list ports. For bench mode, the new thread abstraction should be checked to actually run the job and to block in Join until the job is done.